Item iterators hand out untyped pointers, so every caller that walks column blocks or item name labels has to cast the result to the right record type. A wrong cast compiles silently. Iterators should return their record type directly, so callers need no casts and mismatches fail at compile time.

Today DatabaseColumnIterator derives from ItemIterator, and its next() returns void*. Each consumer does a static_cast: ItemPresence's constructor casts to ItemBlock*, DataManager::fetchItemValues casts too, and the item name loops in DataManager::itemIdByName, ImageControlFrame::fillSampleCombo and ImageRows::read cast to LabelRecord*. Nothing ties the iterator's type to what it really yields. I want a RecordIterator<Record> template whose next() returns Record*. DatabaseColumnIterator then derives from RecordIterator<ItemBlock>, and next() returns ItemBlock* as a covariant-free plain override. I am keeping one virtual template base rather than inventing separate block and label iterator classes, so the end-of-iteration null and the isDone contract stay uniform.

Other places must follow. createColumnIterator and createItemNameIterator return unique_ptrs of the typed iterators. ItemPresence's header forward-declares ItemBlock and the template instead of ItemIterator. DataManager.cpp needs the ItemBlock header. Every static_cast loop becomes a direct typed while-loop. Other ItemIterator subclasses probably need the same treatment and still need a look. Tests should pin down that iteration still yields every block and then a null. They should also check that fetchItemValues with an absent dimension still reports no items.